Typed search in the lookup controls is kept as loose text and "unmatched" fields that each control and its drop-down list read and clear directly, with the last-key time shared globally across every lookup control. It should be one consistent typed-search behaviour in every lookup control. A refused or forgotten typing should always clear both the text and its unmatched state, and the drop-down combo should keep showing, marking and refusing typed text as it does now.

The drop-down combo reaches into its list's fields. takeOrRefuseTyped tests dataList->typedUnmatched and copies dataList->typedText. Paint shows the list's typedText and colours it clRed when it is unmatched. CloseUp empties the combo's own text with typedText.clear(). Only clearing the text leaves the unmatched flag as it was. That state also moves into one search object in the lookup control base, with getters over it: GetTypedText and GetTypedUnmatched read from typedSearch, and clearTyped becomes typedSearch.End(). After that the raw fields no longer exist for this code to touch, so the combo must go through those accessors. I prefer that to keeping public fields in step by hand, because only End resets the text and the unmatched state together.

In CloseUp I call clearTyped() for the combo itself, and dataList->clearTyped() stays as it is. In takeOrRefuseTyped the typed text must still be taken before CloseUp(false), since closing clears the list's search and the refusal message needs the letters. Paint keeps its order: typed text first, shown red when unmatched, then the empty display. Tests should check three things. After a close the text is empty and the unmatched flag is off, whether the list was accepted or not. An unmatched typing is refused with its exact text in the message and nothing chosen. A matched one is taken on Tab or Return.